Two effects need their outer band of pixels drawn like the inside. The pencil sketch's mirrored strokes and the stamp effect's mirrored stamps each work out for themselves where a centre's mirror images lie beyond the sides (column 1 - x or 2 W - 3 - x, rows alike) and whether a copy still reaches into the picture. The two copies differ only in how a stroke's reach is expressed. I want this worked out in one shared place that both effects use, so a fix or a change to the mirroring cannot drift between them. Both effects must give exactly the same images as they do today.

Today `MirroredStrokes::Keep` builds arrays `mx[3]` and `my[3]` starting with the real centre. It adds 1 - x when `1 - x + reach >= 0` and 2 W - 3 - x when `2 * W - 3 - x - reach <= W - 1`, and does the same for rows. It then pushes every combination except the original (the `i || j` test). `ApplyStampAndMirrors` does the same thing with an asymmetric square reach `lo`/`hi`: it tests `1 - x + hi` on the left and `2 * W - 3 - x + lo` on the right, and it stamps every combination, the original included. The only real difference is that the sketch's reach is symmetric, so I can pass lo = -reach and hi = reach to one helper that takes a centre, the limits and the reach, and enumerates the centre plus its mirrors through a `ForEach` callback. A helper that returned a filtered list of copies only would suit the sketch but not the stamps, which also need the original. An enumerator that yields everything lets each caller decide.

For the sketch, I replace the index test with `mx != x || my != y`. That is equivalent, because a mirror can never land on its own centre: 1 - x = x and 2 W - 3 - x = x both have no integer solution. The early return in `Keep` stays, so strokes far from the sides still cost nothing. Enumeration order matters little for the sketch, since its comment already says darkening commutes. For the stamps, order may matter if `ApplyStamp` does not commute. I will keep the old order, rows outer and columns inner with the original first, and that ordering still needs a look.

A test should compare both effects' output before and after on images where copies apply: centres near each side, corners where up to two mirrors per axis combine, and very small images where both the left and the right mirror fall inside at once.